Applying a Custom output layout lets through settings that the program then cannot handle. A header such as "$Xrof#" is accepted because only whole answer tags are refused, yet the port's lines would be taken for answers and could change a device setting. A header holding "error" makes every line look like a device error line. Applying with no field ticked sends a word the device reads as another protocol. Choosing "Custom" on the Serial tab for a port with no layout has the same problem. Each of these should be refused, with a box saying why, and nothing sent.

Today on_pushButtonApplyProtocol_clicked builds the four format bytes from the ticked boxes, reads lineEditCustomHeader, and refuses only when framing::headerReadsAsAnswer says yes. That check only catches a header that begins with a whole answer tag such as "$frq#". Once the header passes, the format is copied into m_currentFormat. If the reported active port is known, the layout and header are then emitted to the worker. Nothing looks at whether any field is ticked. Nothing looks at the Serial tab's protocol selectors either.

The header test has to grow in two ways. First, a tag that merely holds a key the answer parser reads, like "$Xrof#", must count as an answer. A line taken for an answer before the header is known would otherwise be applied as a setting. I am widening headerReadsAsAnswer in the framing code to use answers::keyRowOf. Second, a header containing "error" must be refused, because its lines would read as the device's error lines. That gets its own predicate, headerReadsAsDeviceError. The two cases deserve different wording, so I am putting both checks behind a small headerRefusal helper in this file. It returns the message, or an empty string when the header is fine. The Apply handler then shows one warning and returns. This keeps the message text next to the UI, not in the framing layer.

For the empty layout, the danger is concrete: format[0] and format[1] both zero give the word 0, which the device takes as an Ethernet-stream protocol. I only refuse this when portKnown holds, because only then is anything emitted for a port. The port and portKnown computation therefore has to move above the check. The memcpy into m_currentFormat also has to move below both refusals. That way a refused apply leaves the remembered format unchanged, not half-applied.

The Serial tab is a second path to the same bad state. A port selector can be set to "Custom" while that port's record holds no Custom layout. I am adding refuseCustomWithoutLayout, which returns false unless connectionMode has bit 2 set. For each of the four ports, it looks for one that is changed (prtChanged), whose box in editor::protocolBoxes(ui) carries HdrCustom, and whose m_portRecord value is not a valid Custom layout according to isCustomLayoutValue. It warns for the first such port and names it. To name ports I am moving the local names table out of setActivePrtId into a namespace constant, kPortNames, so both places share it. This function still has to be called at the top of the Serial tab's apply path, before anything is sent. I need to check where ApplyProtocolChanges or the pushButtonApplyChangesIMU handler is the right place for it.

Elsewhere, the framing comment for headerReadsAsAnswer needs updating to say it matches any key in the tag. Because a Custom header may now legitimately hold "$" and "#", the glued-answer search should also treat a "$hdr#", "$sethdr#" or "$gethdr#" answer as owning the rest of the line. Otherwise the device's echo of such a header would be split.

The existing test for "$frq#" becomes a data-driven test with these rows: a whole answer tag, "$Xrof#", a read-pass tag like "$temp#", "myerror", no fields with header "MRU", and "Custom" chosen on the Serial tab for port 1. Each row should pin a "Warning" box whose text contains the header, "at least one field", or "RS422". It should also check that pushButtonApplyChangesIMU stays enabled and that the sensor receives no lines.